The Authorization class mixes two jobs: checking the administrator password and driving the password dialog with its widgets. Code that only needs to write to the SMC, such as a benchmark, has to build a hidden window to get an authorization. The authorization logic should work without any UI, and the panel should be its own piece.

Today Authorization takes the Outlets, a callback that opens the main window, and the runner. It owns the authorization panel's buttons and fields and handles authpanel_ok and authpanel_abort itself. That is why the write benchmark keeps a never-shown Panel struct with a QMainWindow, a QDialog and line edits, just to satisfy the constructor. I want Authorization to hold no window at all. It emits a request when a password is needed and takes an answer or a cancel in reply, saying why a request comes again through a Refusal value. A separate AuthorizationPanel gets the widgets and the open-monitor callback.

In the controller header I add a forward declaration and an m_authPanel member next to m_authorization. I update the overview comment so it lists the panel as its own subsystem. The controller builds the panel after Authorization. It deletes the panel before Authorization, because the panel holds a reference to it. authpanel_ok and authpanel_abort now call the panel's confirm and cancel, and authWindow calls askForPassword. Tests should pin down a few things: Authorization can be built and used without any widgets; a refused password brings a new request with the right refusal; and a user cancel still drops the writes that were waiting, without asking again.